The worker process that imports pictures does not build on Windows. It unconditionally includes the POSIX header sys/resource.h and calls setrlimit, and neither exists there. The worker, including its deliberate-abort test hook, should build and run on Windows as it does on POSIX systems.

The worker includes sys/resource.h at the top. In workerConverter, when the picture's file name matches the configured abort name, it returns a converter that caps RLIMIT_CORE at zero with setrlimit and then calls std::abort. That cap keeps the intentional crash from leaving a core file. Windows has neither the header nor setrlimit, so the file fails to compile there. I can fence the include and the two rlimit lines with #ifndef _WIN32 and leave std::abort unconditional. That way the abort hook still kills the worker on every platform, and only the core-file suppression becomes POSIX-only. Windows does not write POSIX-style core files by default, so skipping the cap there is probably harmless. I am not adding a Windows equivalent, such as suppressing the error dialog, unless tests show one is needed.

A shared header's NOMINMAX define is also being guarded so that a prior definition does not trigger a redefinition warning. The tests should check that the abort-on-name picture still takes only its worker down and that the other pictures still convert, with the suite run on Windows as well as POSIX.